The tune styles play at noticeably different loudness. Switching from one variant to another, for example from marimba to flute, makes the volume jump up or down. Each style should come out at about the same perceived loudness so that changing styles doesn't change the volume.

Right now the channel setup gives every style the same fixed CC7 volume per role. The setUp lambda takes a per-channel volume, for example 96 for bass and 56 for the pad, and drums always get 88. The instruments differ a lot in how loud they sound through the General MIDI soundfont, so identical controller values give different loudness. I'm adding a per-style level factor to Style, measured by rendering each style. The channel volumes get multiplied by it, not replaced, so the balance between lead, bass, pad and drums inside a style stays as it is.

Factors above 1 could push a value past the MIDI limit. I round with std::lround and clamp to 127 with std::min. The drums CC7 needs the same scaling, because it is set outside setUp. Every entry in the Styles table has to supply the new field. A test should check that CC7 values scale with the level and never go above 127.